Copying a GPS sentence during routing formats it with snprintf, which is heavier than the job needs and sits on a path run for every received line. Sentence copies should be a plain bounded copy that truncates and terminates exactly as now, and is cheap enough for the per-line path.

Today CopySentence calls std::snprintf(to, GPS_SENTENCE_SIZE, "%s", from). That pulls in cstdio and runs the whole format machinery only to copy a string. The routing code copies each sentence it handles, so the cost is paid per line. Around it, other work is making the serial and data-file paths count system calls and cut per-byte overhead. This copy is the same kind of small, avoidable expense. I am not using strncpy, because it neither terminates a full-length source nor avoids padding the rest.

Instead I will take strnlen(from, GPS_SENTENCE_SIZE - 1), memcpy that many bytes, and write '\0' at to[length]. A source longer than the buffer is cut at GPS_SENTENCE_SIZE - 1 characters and terminated, which matches snprintf. A shorter source copies exactly with its terminator, and an empty string gives an empty result. The destination must still hold GPS_SENTENCE_SIZE bytes, the same assumption as before. Once this is done cstdio is no longer needed here; the file should be checked for any other stdio use first. A test should pin a sentence exactly at the limit, one over it, and an empty one.